When a control's code assigns one of its style properties, the generated page currently writes the whole run-time style expression inline inside each control's HTML text expression. For controls with many style properties, this makes those HTML lines very long and hard to read. It also repeats the full font, colour and background logic inside every tag. The wanted behaviour is for the style to be computed once, just before the control's HTML is written. The tag then only refers to that value. Static class styles and fixed terms such as "overflow:hidden;" should keep working as they do now.

Today style_string, when any_assigned says the code sets a style property, returns the tokens ' style="', then the full dhtml_dyn_style_prop_exp expression, then the css terms and the closing quote. That expression is spliced straight into the text_expr of the span, input, select, textarea or subfile header it belongs to. A label with font, colour and background properties therefore produces a single concatenation running to hundreds of characters in the middle of the HTML output. The class and no-style branches are short and are not part of the problem.

My plan is to give the page one char(1024) variable, StyleString, declared with declare_var. A new gen_style_string converts dhtml_dyn_style_prop_exp to Java with exp_to_java and writes the assignment just before the control's HTML. style_string then returns only ' style="' + StyleString + css + '"'. I prefer this to shortening the expression in place, because the tag's text stays small and the assignment is its own statement. That statement can be wrapped: wrap_text_quoted breaks it after a "+" outside string constants, into lines of at most 512 characters, with the lines after the first indented one step by kMarginStep. gen_style_string must return true and write nothing when the control has no name, is not a styled item, or has nothing assigned. That keeps it safe to call for every control. It returns false if exp_to_java fails or if a write fails.

Each call site in gen_html_control, and the subfile column titles, needs the assignment placed before the text_expr that uses the style. For the title case I pass title = true so the column's title properties are used. Each site keeps its own order around emit_if and link_start. The textarea still passes "overflow:hidden;" as css when it does not autoresize, and that text now follows the variable directly. Two controls in a row each reassign the variable before their own tag, so reusing one variable works provided the assignment always sits right before its use. That ordering is what I need to check at every site. I also need to check that 1024 characters is enough for the longest style the expression can build.

The tests in the Styles suite need to change with it. The inline-style case should expect exactly "\" style=\"\"+&StyleString+\"\"\"". The long expected expression moves to a direct check of dhtml_dyn_style_prop_exp for "Alert" without title, and that text now has no surrounding style quotes. The subfile column's title should also expect the variable form. Separately, dhtml_dyn_style_prop_exp for "custid" with title = true should still mention &custid_Titlefontname. The fixed-term case becomes an exact match with the variable followed by "overflow:hidden;". The class and nil cases stay as they are.

I also want to cover gen_style_string's output later. That means testing that nothing is written for a static-style control, and that a long style is wrapped with no line longer than 512 characters and with cuts only outside quoted constants.